The step that copies the worked-out back-page figures into the sheet lives on the printer (`BackFigures::writeBack(sheet, figures)`), even though it needs no surface or printing state. Callers and tests should be able to hand the figures back to the sheet directly from the figures value. The behaviour must stay the same.

Today `BackPage::printDataOnBack` and `PrintDataOnCVLBack` build a `BackPageFigures` with `BackPageFigures::of(m_sheet)`. They print it through `BackFigures`, then call the static `BackFigures::writeBack(m_sheet, figures)`. The test `WorkedOutWithoutASurfaceAndGivenBackInOneStep` does the same and includes `BackFigures.h` for it. That helper belongs with the figures: it reads only their values and writes `forecastHighPrice` and `UpDownRatio` into the sheet. I make it a const member, `figures.writeBack(sheet)`. A free function would be the other choice, but the figures type already carries `of`, so the member keeps the pair together.

The test then needs `BackPageFigures.h` rather than `BackFigures.h`. Both call sites switch. The CVL path still writes back only when not permanent. I am also moving the cent-comparison helpers into `BackRules` as `withinCent` and `oneFigure`, probably so both types can share them, and that file now needs `<cmath>`. The test should keep pinning 60.0 and "1.3" after write-back.